The review benchmark times the report page and change list only for the update run and for the PH scan of the update resource. Both have modest numbers of changes, so we have no measure of how the review files behave at the extreme, where every line of a large run is a change. We need the benchmark to also time that worst case for a run of about 130,000 lines, reporting the same page and list timings and sizes. Optionally, that page should be kept in the keep folder, like the others, so it can be opened in a browser to check it stays usable.

Today main runs the update job, times the review files for its run, then runs the PH scan over the whole update resource, times its review files in the scan's output folder or in the program folder when a keep folder is given, and returns based on that last call to timeReviewFiles. Both cases have far fewer changes than lines, so the timings say nothing about the largest page we could be asked to write: one where every line of a big run is a change.

I don't want to hunt for a real input of that size. I can synthesise it from what I already have: cycle the update job's changes until I reach 130,000, giving each copy a distinct code by appending a suffix of "~" and the copy index, and numbering sourceLine consecutively from 1 so each change sits on its own line. Where a finding's key equals its code, the key must get the same suffix, otherwise keys collide across copies. Where the key differs, I leave it alone. I take the changes as a std::span so the helper doesn't care about the container, and reserve up front. If the job found no changes, the loop guard on empty input means I return an empty vector and never divide by zero in the modulo or the copy index.

I reuse the existing ReviewRun from the update job, swapping its changes for the large list, so classes and other settings stay consistent with that run. The output folder is the program folder when no keep folder is given, or keep plus "/large" otherwise, created with ProgramFolder::ensureFolder before writing so the page ends up as KEEP_FOLDER/large/report.html. The PH scan's result no longer decides the exit code alone: a failure there returns 1 early, and the new timing determines the final status. I print a header line before the timings so the output reads clearly, and I update the file's opening comment to describe the new last step.

To verify, running with a keep folder should leave a large/report.html that opens, and changes.csv should hold 130,000 data rows, each with a distinct code and a line number running from 1 upward. The exit code should be 1 if either the scan or the large timing fails.